Scenes are little more than containers today. Drawing a scene does nothing at all, and scenes cannot be activated, deactivated, updated each frame or clicked into. Children cannot be detached from a scene, and objects cannot be found by name ignoring case or by their position. A scene does not count as changed when only its objects changed. The Game's estimate of loaded scene memory also keeps counting scenes that no longer exist. Scenes should do all of this, so that adventure screens, interface overlays and windowed sub-scenes actually run, appear on screen and respond to the player.

Right now Scene::Draw is an empty stub. This file gives a scene no activation, no per-frame update, no picking and no way to release a child, so none of that runs through the tree. Scene::IsDirty takes only the scene's own flag into account, which means an edited object inside a clean scene never reaches the save logic. The destructor clears subscenes_ and objects_ but never tells CurrentGame that the image bytes counted for the scene have gone. I want the scene to own the whole cascade: activation, update, draw and pick, each walking both its objects and its subscenes.

Every one of these walks but pick calls into scripts through ExecuteEvent, object Update and object Draw, and a script can delete this very scene or add children to it. So I loop by index rather than with iterators, because an add can reallocate the vectors. I also hold a WeakRef<Scene> to self and return as soon as it empties. A guard flag on the scene would not work here, since the scene may be gone by the time anything reads it. Activate should fire "Activate" only when the scene was not already active, but it always re-activates children that are active and then makes a prioritized Load. The Game's own objects are not activated. Deactivate does nothing on a scene that is already inactive; otherwise it clears particles when asked to and unloads graphics for NeverLoaded scenes. Update gives the scene its own zero step under PauseSelf, and under PauseSelfAndSubscenes it gives a zero step to both the scene and its subscenes.

For drawing, an "Adventure" scene sitting under the interface scene's shown "popup_window" should show a frozen capture rather than redraw every frame. That capture is retaken only when the renderer's render-target generation changes. EndCapture has to run no matter what the scripts did during the capture, or all later drawing goes into the texture. DrawScene turns clipping on and off only when an object's NoSceneClip differs from the current state. That way the renderer is not given a fresh clip rect for every object.

Clip rectangles need some care. A mirrored transform puts the right edge to the left of the left edge, so I sort the corners before clipping. Extreme transforms can also produce floats outside int32 range, or NaN, so I clamp explicitly instead of depending on an undefined conversion. When there is no window, the visible area falls back to the emulated resolution.

Picking goes in reverse draw order: subscenes first, then objects, from last to first. An object that shows a windowed scene recurses into it, with the matrix scaled to fit the object's size. A window scene of zero size is skipped so the fit does not divide by zero, and a matrix that cannot be inverted picks nothing. Windows may nest in a ring, so a file-scope depth counter capped at kMaxPickNesting (8, matching the drawing bound) stops the recursion. An RAII guard decrements it on every exit path.

Other things have to change alongside this. Game needs an add and subtract for loaded scene memory that saturate instead of wrapping, and the destructor skips the subtraction while the Game itself is being destroyed. I also move the plain setters into one place, all of them marking the scene dirty. Tests should check the following: a ring of windowed scenes returns from Pick; a script that deletes its scene in "BeginDraw" or "Activate" does not crash; PauseSelfAndSubscenes stops subscene timers while PauseSelf does not; the mirrored clip rect comes out ordered; the memory estimate drops when a scene is destroyed; and IsDirty reports true when only an object has changed.